The byte-order helpers that encode and decode 32-bit wire integers live inside the node protocol module. The frontend and other layers that have nothing to do with node messaging still reach into that module just to write a frame length or a score. Each call site also does its own zero-filled, no-throw buffer allocation with a raw `new (std::nothrow)`. Move these low-level byte utilities into the shared base layer so every module can use them without depending on the node protocol. Request building should behave exactly as it does today.

Today the request builder includes the node protocol's own wire-order header and calls an unqualified WriteLe32 for the threshold, the four eye positions in each eye block, and the length prefix of every body part. BuildRequestMessage allocates its buffer with a value-initialized `new (std::nothrow) uint8_t[length]()` and bails out if that returns null. The problem is ownership. Those helpers are generic byte utilities, yet the frontend reads lengths with nodeproto::ReadBe32 and writes responses with nodeproto::WriteBe32 and WriteLe32. That ties unrelated code to the node protocol. The same nothrow-and-zero allocation pattern is also repeated in several places.

I plan to drop the local wire-order header and include the base wire-order and bytes headers instead. Because the helpers will no longer sit in the nodeproto namespace, the calls here need a base:: qualifier. The allocation goes through base::TryAllocateBytes, which should keep both properties this code depends on: it returns a null unique_ptr on failure, and the memory is zeroed. The zeroing matters because WriteIdentifier and the rest of the header writes probably assume that untouched bytes are zero. I'll check that TryAllocateBytes really value-initializes and never throws before relying on it. The negative-length check stays before the allocation, so the size_t cast is still guarded.

The other users need the same updates. These include the response writer, which casts the byte buffer to char for snprintf, the request reader, and the message processor. Once nothing references the old nodeproto wire-order header, it should go. A test should build a request with a known threshold, eye values and body parts, then compare the bytes against the expected little-endian layout and zeroed padding. It should also confirm that a negative computed length makes BuildRequestMessage return false.